The line rectangles that `CDocOCR::RecognizeLines` reports are too wide. Each one takes in the smeared blob around the line, so on pages with narrow gutters a line's box runs across into the next column. Lines should be reported with boxes that fit their actual ink, so column detection and later layout work with true line extents.

Right now, after recognising each line, `RecognizeLines` reports `lineRects[i]` as the line's box, scaled down by `scale` when that is greater than 1. That rectangle is the blob found after smearing the ink. The smear reaches roughly a character's width past each end of a line, so where the gutter between columns is narrow, the box extends into the neighbouring column. Anything that looks for gutters between line boxes then probably sees no gap there.

My fix is to take `cv::boundingRect` of `lineImages[i]`, the line's own ink within its crop, and shift it by `lineRects[i].tl()` so it is in page coordinates. If the ink rect comes out empty (a blank crop), I keep the blob rect instead. Scaling stays as it is. I could narrow the smear itself, but that would change how lines are segmented, so I'd rather not touch it. I still need to check that `lineImages[i]` shares the origin of `lineRects[i]`. A test should run a two-column page with a narrow gutter and check that the line boxes from each column don't overlap.